On slow screens, where each frame takes several milliseconds to reach the display, the filter-based transitions (sharpen, gamma, saturation, Gaussian blur) run much longer than designed, because every frame is drawn and held regardless. They should keep roughly their designed length and still end on the same final picture.

Today FilterFrame always does the work of a frame. It copies BufferDIB into PictureDIB, runs the filter on the copy, then shows the result and holds it for more than minFrameMs. When presenting a frame costs more than that budget, each frame's delay adds up and the transition stretches. Every filter frame starts from the untouched picture, so a frame depends on nothing before it. That means a late frame can simply be skipped, unlike the fade, whose steps build on each other. I'll give FilterFrame a framesAfter count and ask DrawThisFrame(minFrameMs + 1, framesAfter) first, returning early when the frame would be late. The + 1 matches the "more than minFrameMs" hold.

Each caller must pass how many frames remain after the current one, worked out from its own loop. For sharpen that is (strength + 2) / 3. For gamma it is (strength - 1) / decrement. For saturation it is (255 - strength + 3) / 4, and for Gaussian blur it is amount. The last frame must report zero so it is always drawn, which keeps the final picture intact. A test should run each effect with a per-repaint cost. It should check that the final pixels match the cost-free run, that the length stays within about a fifth over the design plus one frame, and that no more frames are drawn than before.